Two problems to fix. Asking for a page with an impossible date such as 31-4-2003 does not fail today: the day window reads it as the next day, 1 May. A page should refuse it with a clear message naming the date. Separately, there is no way to keep today's kin in the desktop tray with a daily notice.

In main, once a date option's value parses into a talmiroc::Fecha, I store it and go on to the PDF path or the window. Nothing checks that the day exists, so 31 April is kept as given. The day window quietly reads it as 1 May, and a page or PDF built from it would show a different day than the one asked for. I check talmiroc::Es_real right after parsing. On failure I print, through Texto_main in the chosen language, a message that echoes the date as day-month-year and says pages need a real date, then return 1. The check sits before the p.pdf branch, so it covers both the PDF sheets and the window page. A test should pin that 31-4-2003 exits with 1 and this message, and that a real date still opens.

The tray mode is parsed elsewhere into p.bandeja, and the option rejects pages and --pdf. So in main I only need to branch after the QApplication and Efectos_qt exist. There I build a Notificador_dbus and hand off to Correr_bandeja with no kin returns, which are still empty for now, and skip the eager Calendario. That needs aviso.h. Correr_bandeja returns 0 when the session is already held, so a second tray exits quietly.